When a pane is patched to match the other, the whole differing range gets replaced in one go. If a long text changes at two places far apart, for example near its start and near its end, everything in between is deleted and inserted again. That is wasted work, and a screen reader hears all of it as new text. Only the lines that actually differ should be rewritten, while the result stays exactly the text a full rebuild would give.

Right now PatchDocument calls DiffTexts, which keeps the common prefix and suffix and replaces everything between them in one TextPatch. With two distant edits, that middle is nearly the whole document. I'll add LineEdits: take the differing range and widen it to whole lines. If both sides hold the same number of lines there, give each differing line its own smallest edit by running DiffTexts on that pair. If the line counts differ, fall back to a single DiffTexts replacement. Matching lines one to one is enough here, because alignment mostly keeps paragraphs aligned, and I don't want a real line-diff algorithm for this. I'll return the edits in order of position in `from`. The caller applies them last to first so the earlier positions stay valid, and each becomes a change of its own rather than one edit block, since an edit block is reported as one change over everything it spans. Unchanged lines inside the range produce no edit at all.

PatchDocument and PatchedText::patch then return std::vector<TextPatch>, so their callers need checking. Edge cases: identical texts should give no edits, an empty `from` or `to`, a trailing newline, and a change that adds or removes a line. Tests should check that applying the edits in reverse yields `to`, that two far-apart changes give two small edits, and that a single keystroke after switching panes changes little.